Today the expert card player can only be set once, for the sides named in the table options, while the fresh state is built. A comparison is wanted that plays each deal twice with the same auction: first with the expert declaring, then with the expert defending. The result is the IMPs the expert's side gains. To do that, the expert's sides must be switchable between replays without rebuilding the table.

Right now ApplyTableOptions does everything inline. It sets the rubber position, parses o.expert with ParseExpertSides, throws a CliError for unknown text, and installs the expert through SetExpertSides with the options' fixed layouts. The new comparison resets G to a saved start state between the two plays of a hand. It needs "declarer" for the first pass and "defence" for the second. Calling ApplyTableOptions again would start from a fresh state and undo the fixed score position, so I can't reuse it for the switch.

I'll pull the expert part out into ApplyExpertOption(o, sidesText). It keeps the option's layouts, takes the sides text as a separate argument, and is declared in the header. ApplyTableOptions then just calls it with o.expert, so that path should behave as before. The error message now quotes the text that was passed in, so a bad value still shows the user's input. A test should check that invalid sides still throw, and that switching sides between replays keeps the layouts config.